Several places, in the platform code and in the test code, build the same 32-bit, top-down, uncompressed DIB description by hand, field by field. This duplication invites drift between production and tests. One shared description should serve all of them, including the e2e pattern window.

Right now PatternWindow's constructor fills a BITMAPINFO by hand for each of its two DIB sections. It zero-initialises the struct, sets biSize, width, negative height for top-down, one plane, 32 bits and BI_RGB, then hands it to CreateDIBSection. ReadFromDC in the screen-pixel helper and PatternScreen's paint handler repeat the same seven lines. Surface already has TopDownDib32 doing exactly this, but it is declared in the Surface header, so pulling it into test code would drag in Surface for no reason. I'll move it into its own small platform header, DibInfo.h, and have Surface include that instead of defining it. Then each test site includes the new header and calls TopDownDib32(w, h).

The negative height must keep its sign, because the tests rely on top-down row order. The result has to stay identical field for field. Callers of the old declaration in the Surface header probably need a look so they include the new header. The existing pixel-comparison tests should keep passing unchanged, which pins down that the shared description matches what each site built before.